PDFs written with --print-to-pdf are not reproducible. Qt stamps the current local time as the creation date even when SOURCE_DATE_EPOCH is set. The PDF's creation date should follow SOURCE_DATE_EPOCH, in UTC, just as the report text already does, so that repeated builds produce identical files.

Today currentReportMoment reads SOURCE_DATE_EPOCH inline. It parses the variable with from_chars and accepts it only if the whole string is a number from 0 to kLastEpochSecond. The PDF writer needs the same raw seconds to rewrite Qt's /CreationDate, because QPdfWriter has no setter for it. I don't want to copy the parsing rules, so I'm moving them into sourceDateEpoch(), declared in this header. It returns std::optional<std::int64_t>: empty when the variable is unset, empty or malformed. currentReportMoment then uses it, and that return type is why <optional> goes in. The header comment states the accepted range so callers know it matches the report's rule.

On the PDF side I patch the date in place, in UTC, at the same byte length so the cross-reference offsets stay valid. If the lengths differ I leave the date alone. The test should set SOURCE_DATE_EPOCH and check for the exact string "/CreationDate (D:20261205134530Z)".